The project-local includes are out of alphabetical order in this test file and in many others. This happens mostly around core/settings/Settings.h, which looks like it was moved from an older location and kept its old position. The include blocks should be sorted again so that the order is consistent and easy to diff.

In this test, after the gtest include, there is one block of quoted project headers. Two entries break the sort order. "core/settings/Settings.h" sits near the end among the platform/web and screens paths, where it was probably left behind after an earlier path rename. "platform/ui/Label.h" comes before Button.h and ImageView.h. Both need to move. Settings.h goes to the top of the block, because "core" sorts before "platform", and Label.h goes after ImageView.h and before NavigationController.h. The same Settings.h misplacement appears in many other sources and tests, so I fix all of them together rather than only this one.

No header is added or dropped; only the order of the headers changes. I rely on each header being self-contained, so reordering should not expose a missing transitive include. I still need to check that with a full build. The system and gtest includes stay in their own block above the project block. No new test is needed, because building and running the existing suite covers the change.